The Qt test binary for the common Qt helpers keeps its QApplication in a function-local static. That object is only destroyed by static destructors at process exit, after main returns, when Qt's own global state may already be gone. This ordering risks crashes or noisy failures on shutdown and makes the test run unreliable. The application object should exist before the first test runs and be fully destroyed after the last test, while the process is still in a normal state. Two overlong assertion lines should also be wrapped to fit the line-length limit.

Right now `application()` lazily builds a `static QApplication app(argc, argv)` with static argc/argv, and every test reaches Qt through it. Creation happens on first use, which is fine. Destruction is the problem: the object dies during static destruction, in an order I don't control relative to Qt's own statics and whatever plugins are loaded. Qt is documented to expect the application object to go away before main returns, so tearing it down this late is fragile.

googletest already has a hook for this lifetime: a `::testing::Environment` registered with `AddGlobalTestEnvironment`. Its SetUp runs before the first test and its TearDown after the last, both inside `RUN_ALL_TESTS`. I'll make a small final environment class that owns the app in a `std::unique_ptr<QApplication>`, creates it in SetUp and resets it in TearDown. QApplication keeps references to argc and argv, so those have to outlive the app. Making them members of the environment handles that, because gtest owns the environment until the end. The program name goes into a `char name_[16]` buffer, since argv needs mutable char pointers. I register the environment through a namespace-scope pointer initialized from `AddGlobalTestEnvironment`, which avoids having to edit main. I mark it `[[maybe_unused]]` so nothing warns about it.

To keep every call site unchanged, `application()` stays and just returns `*static_cast<QApplication*>(QApplication::instance())`. One edge case: calling it before SetUp or after TearDown would dereference null. That only happens if something uses Qt at static-init time or outside a test, and I should check that no fixture or static does that. `when_shown` probably schedules through a timer on the running app, and it only runs inside tests, so it should be fine. I also need `<memory>` for unique_ptr.

I'm also wrapping the two EXPECT_EQ lines that run past the column limit. That is a formatting fix with no change in behavior. The existing tests already cover the behavior. What matters is that the whole suite runs and the process exits cleanly with no crash during teardown. A clean exit from the test binary is the check that this lifetime change works.